The test KopierenAlleenTekentNiet, which checks that copying a new pair into the panel does not repaint it by itself, is unreliable. A paint still pending from the panel's creation can draw the new data before the screen is read. That lets the test fail for the wrong reason, or pass without really showing anything. The test should show only whether copying paints.

Right now the test calls laad(8192.0, 0.0) first and then laatAfhandelen(), and only after that reads the screen with leesScherm and expects the background colour at pixel (5, 200). The toolkit gets a turn between loading and reading. Any paint waiting at that moment, such as the first paint of the newly created panel, draws the freshly loaded pair. So the check depends on timing and does not isolate copying from repainting.

I'll reverse the order. First I call paneel->Update() and laatAfhandelen() so every pending paint finishes. Then I assert that the screen still shows achtergrondKleur, so the test starts from a known state. After that I load the data and read the screen straight away, before the event loop runs again. The later Refresh() step that checks the repaint stays as it is. I'll add a comment explaining why the screen has to be read before the toolkit gets a turn.